Opening a large log or thesaurus in the CSV dataset is slow and uses a lot of memory. Every value of every record becomes its own separately allocated string, and the file is also split into a full list of lines before any record is read. Logs and the thesaurus repeat the same dates, modes, own call and locators thousands of times. Opening should be much faster and lighter. What the dataset gives back must not change: shown values, stored values, edits, write-back and damaged-file handling all behave as they do today.

Today `open()` calls `splitRawLines` to build a `QList<QByteArrayView>` of the whole file. It resizes `m_lines` to the record count and `m_values` to the record count times the field count. Then for each value it decodes a `QString` with `decodeValue` and passes it through `shown()`, which applies `cutBytes` to the field width and then `dropTrailingBlanks`. The result goes into `m_values`, a vector of `QString`. When the shown text differs in length from the decoded text, the full text goes into `m_stored`. So each non-empty value costs at least one heap allocation, and usually more because of the temporaries. That is the cost that grows with the file.

My plan is to pack the shown texts into shared blocks of about 16384 characters. Each value ends with a null character, as every string does, and `m_values` becomes small `Ref` records holding a block index, an offset and a size. `value()` then builds a `QString` that shares the block's data, moving the begin pointer and setting the size, so nothing is copied. I prefer this to interning full `QString`s in a hash. A hash still allocates once per distinct value and adds lookup cost on every value.

The offset and size are `quint16`. So I clamp every field width to 0..65535 in the constructor, and the packer flushes before a value would push an offset past that range. Span offsets become `qint32`, so `open()` refuses a file whose size reaches the `qint32` maximum and reports "file too large".

Repeats get a small per-field cache of 512 slots, keyed by an FNV hash of the raw bytes. A slot points straight into `m_bytes`, which stays alive and unmoved once it has been moved in. Only "exact" values are cached: unquoted, or quoted with no quote inside, so the bytes are the text. A value that was cut or trimmed is not kept either, because every row with it needs its own `m_stored` entry and a cache hit would skip that. Empty values get a default `Ref` and read back as an empty string.

Most values are plain ASCII. For those I skip UTF-8 decoding: I cut to the width in bytes, drop trailing spaces and append the text as a `QLatin1StringView`. When cut, the full text is stored with `fromLatin1`, which equals UTF-8 for ASCII. I need to check that this trimming agrees with `dropTrailingBlanks` on ASCII input. Other values keep the old decode, cut and trim path. `decodeValue` now takes a pointer and length, and the template `unquote` shrinks to its `QString` form.

Other parts follow from this. The header needs the `Ref` type, `m_blocks` and the new `m_values` element type, and `clear()` must empty `m_blocks`. `forEachRawLine` goes into the text file header so lines are visited without building a list, and the schema line is picked from its first call. Capacity is reserved from the count of `'\n'`, and `m_posted` is filled after the loop. `setValue` compares against `value()` and appends each edited value as a block of its own. That is fine, since edits are few. `storedValue` falls back to `value()`.

Tests should pin the observable behaviour:
- shown and stored values for cut and space-padded fields, doubled quotes, non-ASCII text and empty fields;
- repeated values in many rows, including repeated cut values, where each row keeps its own stored text;
- edits followed by write-back;
- a field width above 65535;
- an opening-speed check on a large generated log.